Only the accounting database is brought up to date in a worker thread, behind its window. The audit database's upgrade runs inline at start, unseen. So a long audit upgrade, or one that waits on another workstation's, freezes the program with nothing shown and cannot be stopped. The audit database should go through the same threaded, windowed upgrade path as the accounting one.

Today the threaded upgrade class always runs Schema::ensureAccounting on its own connection. The start-up code decides whether to show the window with actualizacionLarga and otraActualiza, both tied to the accounting database, and then calls Schema::ensureAudit directly on de.ConBit. The cause is that the worker knows one database only. I am making it take the database to upgrade, a Schema::Base defaulting to Contabilidad so existing callers don't change. It keeps that choice in a const member, exposes it through base(), and calls Schema::actualiza(base_, ...) in the thread. A second class just for the audit database would duplicate the locking, the stop question and the no-answer timing, so I am not writing one. The header comment also needs to say that the class now serves either database.

Other places have to follow. The start-up sequence gets one helper that does the long check, the retry behind the window when another workstation holds the upgrade, and the result bookkeeping for each base. The window entry point now takes the base and a note on whether the accounting database was already changed. A refused or stopped audit upgrade after the accounting one went through still only rethrows when the accounting database was left unchanged. Tests should run the audit upgrade in the other-workstation helper with the Bitacora base, and check that the window shows the wait and that stopping leaves the audit database untouched.